Stage-path graphs can now contain a road that does not exist, shown as "-". The test that checks the exported path listing does not know about this yet. Its random tables never hold such a road, and it always expects the road's value text in a row's first field. The test should produce missing roads and expect an empty first field for them, so that export is checked for the new case.

The test's random edge generator, numericEdges, fills every row with a number, sometimes written with a leading zero. The export check then compares the first field of each record against the C form of the number or the typed text, decoded from UTF-8. Nothing in the generator ever produces a missing road, so the test never covers it. I'll have the generator sometimes overwrite a row with "-", roughly one row in six, after the normal value is set. That way every row still draws its normal value first. The comment will say that only real paths are listed, because paths running through such a road should drop out of the export.

In the comparison I'll check edges.isMissing first and expect an empty QString for those rows. Otherwise the old expression stays, including the note about lone surrogates. The other columns are still compared through EdgeTable::cell. That check probably needs a look, to see whether cell already handles a missing row. Presumably the parser turns "-" into a missing road, which is the step that makes isMissing true.